When the building has to be cleared, the board gives no way to see everyone who is in, grouped, and tick them off. We want a roll call window that opens from the board and can print a sheet. It should also warn when the board's data is out of date.

The Windows class creates the session and every window and owns them for the program's life. The board gets its dialogs through references in BoardWindow's Dialogs struct, and the smoke test that shows each window reaches them through accessors on Windows. For the board to open a roll call, the new window has to be owned here in the same way as the others. That means a forward declaration, a unique_ptr member and a rollCall() accessor that returns a reference. The constructor still needs a look: it must build the window with the session, and with the board as parent if that is how the other dialogs are made. It must also pass the window into the board's Dialogs struct.

Member order matters, because the comment says members are destroyed in reverse. I put m_rollCall last, after m_importData, so it goes before the dialogs declared above it and, like them, before the board that parents it. Tests should show the window via the accessor in the window smoke list, and check that the board's click opens it.